A stop from another thread, such as the GUI's stop button while a jog worker is running, can leave the synchronous Beryl/Kyro driver handing one command's answer to another. The position query after a stopped move then returns the wrong value or fails, and the command after it can be thrown off as well. Whatever the moment of the stop, every command should get its own answer, and the query after a stopped move should report where the unit actually stands. This needs tests that are repeatable and do not depend on thread timing or the one-second silence.

The driver sends a command and its terminator, then reads until CR or a second of silence. Today `schreiben` takes `bytes`, `purge` and `bewegung`, returns a bool, and holds `writeMutex_` while writing. A motion that finds a pending stop request is not sent. Otherwise nothing records which answer on the line belongs to which command: a read takes whatever comes next. A stop written from another thread while a worker's move or position query is in flight has its status answer on the same line. So the worker's `Wert_abfragen('x')` may read the stop's busy/idle/CR bytes, and the stop may read the position text. I think that mix-up is the root cause, together with the wait for idle never noticing that a stop has ended it.

The fix in the driver is to track, under a line lock, how many commands were written and how many answers were read. A reply made only of busy, idle and CR is then never taken as the answer to a query, and a position or version answer beginning with '@L' or '@V' goes to the query that asked for it. The wait for idle also looks every so often at whether a stop has ended it. `Verbinden` has to reset that bookkeeping. I would rather do this than purge input before every command. A purge would throw away answers that are owed to someone, and the existing comment already warns that the output queue may hold another thread's stop.

The tests are the harder part. The real clock makes the one-second silence real time, and any sleep-based interleaving would be flaky. So `SyncRig::beryl` gets an optional clock argument, and the new fixture passes a manual clock that never advances: no answer is ever given up for silence. The simulator gets `holdFrom`, `release` and `letGo`. From a named command on, it records what comes in but neither answers nor runs it until the test lets it go. That lets each test create the exact moment it wants by waiting for commands to arrive rather than for time to pass.

The moments I want covered are these. The stop arrives while the move's start answer is still held back, so the busy answer comes first and the stop's answer only follows the next command. The stop arrives while the worker waits for the move to end. The stop falls between `Befehl_senden("@Lx")` and `Antwort_lesen`, once with the answer already on the line and once with it held until the unit has received the stop. And the stop comes with no worker running, followed by a position query. In each case the stop must return without a code, and the worker must read `kStands`. Afterwards the unit must not be moving, the driver must not be busy, and a fresh query must return the new position `kStands + 1`. That shows no stray answer is left on the line.

Because a wrong answer match may show up as a hang rather than a wrong value, each call runs on its own thread through `std::async`. The test collects it with a generous guard. If it is not ready in time, the fixture resets the simulator, which closes the line and ends whatever the driver waits for, and reports "hangs" instead of blocking the whole suite.

The header list grows by `<optional>` for the guarded outcome and by the manual clock support header. The simulator also gains a noise mode for a line that never ends an answer; that probably belongs to a bound on the read elsewhere and is not needed by these cases.